Solving a system, inverting, and multiplying each prepare their own working memory and repeat kernels that take whole matrix objects. Solve needs the condition-number scratch first and the LU scratch after it, but the layout helper can only merge two layouts that start at the block's beginning. It cannot put a common prefix first and let two alternatives share what follows. I want those steps to run over plain row tables and from one block sized for the larger phase. Sizes too large to lay out must be reported as overflow. Results must stay bit-for-bit unchanged.

Today `Carve::atLeast(other)` raises `used_` to the larger of the two layouts and ORs their overflow flags. That only works when both layouts begin at the same point, the block's start. Solve's working set is different. It needs the condition number's work, then, over the same memory, the LU copy with its scratch and permutation plus a transposed copy of the k right-hand sides. A shared prefix before those alternatives cannot be expressed. The max with `used_` also has no overflow check of its own.

I am replacing it with two pieces. `rest()` returns a fresh `Carve` that begins where this one stands. Its base is offset by `used_` when a base exists and stays zero in the sizing pass, and it inherits the overflow flag. `reserve(first, second)` then adds the larger of the two alternatives' `used_` to this layout. It sets overflow if either alternative overflowed, or if `room > SIZE_MAX - 2 * kAlign - used_`. On overflow it leaves `used_` alone. Because `bytes()` adds `kAlign` to `used_` and each `take` aligns up, keeping two alignments of headroom probably stops the later arithmetic from wrapping. I prefer this to keeping `atLeast` and adding offsets by hand at each call site, which is exactly where alignment and overflow bugs would creep in. `SolveWork::take` is the first user: `cond` is taken from one rest and `lu` plus `t` from another. Every other caller of `atLeast` still needs a look and a move to the new pair.

The second half is decoupling the kernels from `cxNMMatrix`. `singularValues`, `symmetricValues` and `conditionNumber` only read the rows, so a small `Rows` view (row table, rows, cols) is enough. `LuWork::load` likewise only needs `const double* const*`. Then solve can pass its left-hand side, and the inverse and multiply paths can pass their operands, without building temporary matrices. `rowsOf` keeps the existing call sites one expression away from the old form.

On top of that I am declaring three routines. `invertTransposed` writes row i of its output as column i of the inverse and returns `cxNMMatrix_errSingular` when `luDecompose` refuses. `solveWith` holds the steps of solve from the condition number on. `multiply` is a strided kernel that sums each element from 0.0 in increasing k. With strides, one kernel serves `initMultiply` and its transposed kin without copying. Fixing the summation order matters because those callers must keep producing identical bits.

There are edge cases in `solveWith`. `cond` is written as soon as it is known and X only at the last step, so on an error X is untouched. The size check on `bRows != n` comes after the decomposition and returns `cxNMMatrix_errBadSize`. That ordering is deliberate: a singular or ill-conditioned `a` reports that error first, as it presumably does today. The condition-number work is taken for one flavour, symmetric or not, and `solveWith` must use the flavour it was sized for.

Tests should pin down several things. Solve, inverse and multiply results must match the previous ones bit for bit on both symmetric and general inputs. A mismatched `bRows` must give `cxNMMatrix_errBadSize` only when the decomposition succeeds. `cond` must be set and X left untouched when the condition test fails. Sizing a huge n or k must raise overflow rather than producing a small `bytes()`. In the laying-out pass, alternatives must overlap: the LU copy and the condition work should start at the same address, after the shared prefix.